Our test helpers for large data files cannot catch a reader that cuts file offsets to 32 bits. Each stored code is half its byte offset, masked to 16 bits, so a code read at an offset past 4 GiB is the same as the code 4 GiB lower. A truncating seek would still pass. Sparse test files also hold real codes only in their first and last records, so nothing checks reads from the middle of a file, such as records around the 4 GiB mark. The helpers need to make codes above 4 GiB distinguishable and allow real data at chosen records.

Right now `CodeAt` returns `(offset / 2) & 0xFFFF`. That value depends only on the offset modulo 131072, and 4 GiB is a multiple of that, so the offset and the offset cut to 32 bits always give the same code. A beyond-4-GiB test built on these codes cannot tell a correct 64-bit read from a truncated one. `WriteSparse` makes things worse for the interesting region. It creates a hole and fills real codes only in the first and last `edge` records. Any record in between reads back as zeros, which is useless for checking positions in the middle.

I'll give each full 4 GiB above the first its own offset in the code: add `0x1111 * (offset >> 32)` before masking. Below 4 GiB the term is zero, so every existing expectation for small files stays exactly as it is. Above 4 GiB, neighbouring codes still step by one, but a read that lands 4 GiB too low returns a code off by a multiple of 0x1111. Even at sixteen 4 GiB steps, where the multiple wraps past 16 bits, it stays nonzero modulo 0x10000, so the difference shows for any size we would test. I considered widening the code instead, but each code is 16 bits in the file format, so a per-4-GiB offset is the cheapest way to break the aliasing. The jump at each 4 GiB boundary is intended. Tests that compute their expectations through `CodeAt` should follow it, though any test that hardcodes codes above 4 GiB still needs a look.

To fill the middle of a sparse file, I'll lift the `fill` lambda out of `WriteSparse` into a free `FillBytes(fd, from, to)` with the same body, and have `WriteSparse` call it for both edges. Then a new `FillRecords(path, spec, first, n)` opens the existing file read-write, works out the record size from `CodesPerRecord`, and fills records `[first, first + n)` past the 1312-byte header. It opens without truncating, so the file written by `WriteSparse` keeps its size and the other codes stay as they are. It returns false if the open or the write fails.

There are some edge cases to keep in mind. `FillBytes` builds the whole range in memory, so callers should keep `n` small. It writes codes at every second offset starting from `from`, only where both bytes fall inside the range, which fits records made of 2-byte codes. `FillRecords` does not check that the records lie within the recorded count. The caller has to stay in range, or the file will grow.

The test should probably fill a few records straddling the 4 GiB offset in a sparse file, move the view there, and compare the loaded window against `CodeAt` values. A reader that seeks with a 32-bit offset would then show codes off by 0x1111 and fail.